Upsizing into PostgreSQL is slow because every value is first turned into canonical text, escaped for text-format COPY, and parsed back by the server. Rows should go to PostgreSQL in its binary COPY form instead. The row-streaming interface that every target implements only accepts pre-made texts, so that is not possible today. Each target should receive the source values themselves and also own how its verification checksums are computed. Upsizing into SQLite must behave as before: same stored data, same verification result, and the same error message naming the table, column and row for a bad value.

Right now the Upsizer does the text work for every target. For each source row it calls canonicalText per column, wraps any EngineError with the table, column and row number, adds the texts to the source checksum, and hands the texts to RowStream::row. SqliteInserter binds those optional strings by kind. For verification, SqliteTarget::readRows returns the stored fields as text, and a callback in the Upsizer runs normalizeTargetText on them and hashes the result. That design suits targets that speak text. A binary PostgreSQL COPY needs the typed Value, not a string, and its checksum may well need to be formed differently.

So RowStream::row will take the vector of Value, and verification becomes two target methods: sourceRow, which adds a source row to a checksum, and targetChecksum, which reads the table back and returns its checksum. I considered keeping readRows and only changing the insert path. But then the Upsizer would still hardcode canonicalText on the source side and normalizeTargetText on the target side. The whole point is that each target decides the form in which both sides are compared. The Upsizer keeps the validation and the error wording, now through checkValue. It also still tracks identityMax and drives progress using checksum.rows().

In SqliteInserter, the canonicalText call moves inside row(). Nulls go straight to sqlite3_bind_null, and other values are converted by column kind before the existing switch binds them. I keep the converted texts in a member vector sized to the column count and reuse it from row to row to avoid reallocating. The binds appear to copy the text with SQLITE_TRANSIENT, so reusing the buffer is fine, but I should confirm every bind branch really copies. sourceRow reproduces what the Upsizer used to hash: nullopt for nulls and canonicalText otherwise, between beginRow and endRow. targetChecksum keeps the existing read loop and hex handling. It applies normalizeTargetText to non-null fields only, feeds them into a local TableChecksum and returns it. The existing error for an unfinished step stays.

One edge to watch: canonicalText can throw. It now runs inside the inserter and inside sourceRow, outside the Upsizer's try block. A bad value would then surface without the table/column/row prefix. I am relying on checkValue rejecting everything that canonicalText would reject, and that pairing probably needs a look. Elsewhere, the UpsizeTarget header changes its declarations. The PostgreSQL target gets its own binary row writer and its own checksum pair. Any other RowStream or UpsizeTarget implementations, including test fakes, need updating.

Tests should pin down several things. A SQLite upsize with nulls, blobs, booleans and integers must produce matching source and target checksums and the same row counts as before. A null stays a null, not an empty string. An invalid value must still raise the message naming the table, column and row number, ending with "Nothing was changed." Progress reporting and cancellation should keep firing at the same row counts.